Today the Python tracker can only learn about an object by being taught it in the current run, or by loading a saved tracker state. A memory that was taught without a tracker has its objects' sizes only in its names file, so those objects cannot be tracked. The tracker needs a way to be told about such an object, by id and taught size, so that it looks for it.

The Python Tracker wrapper already passes calls through to the underlying tracker_ while holding the associative memory through memory_.With, and it checks Python integers with ToInt before they reach C++. When a state is loaded, objects that were not taught in this run start absent and are searched for at their taught size. Nothing lets a caller set up that same starting point by hand. I will add an AddObject method that takes an id and a (w, h) pair and builds a vizmoro::TrackedObjectState from a cv::Size and 0. I read the 0 as probably meaning no key frames, but I still need to check the struct's fields. I will bind it as add_object.

I convert every value with ToInt before I touch the memory or the tracker, so an out-of-range int raises and changes nothing. Refusals of id below 1, non-positive sizes or a duplicate id probably come from tracker_->AddObject. I still need to check that it validates before it mutates and that it throws vizmoro.Error. Tests should cover: a newly added object appears in objects as absent; it is found at the taught size; and a bad id, a bad size or a duplicate id each raises vizmoro.Error and leaves objects unchanged.